`Dataset::sendAhead` builds its statement and values for a condition that isn't the dataset's own. To do this it briefly overwrites the dataset's current filter and filter values, then puts them back. This is fragile. It mutates state from inside a method whose intent is read-only. It would leave the dataset with the wrong filter if anything in between threw or re-entered. It also reads as though the dataset's filter changes when it does not. Sending a statement ahead should never touch the dataset's own filter. That filter should stay exactly what the caller last set.

Today `sendAhead` returns early for a MemTable, when there is no connection, or when the SQL is blank. Otherwise it swaps `m_filter` and `m_filterValues` for the trimmed condition and the given values using `std::exchange`. It then calls `effectiveSql()` and `boundValues(sql)`, restores the two members, and hands the result to `m_connection->sendAhead`. Those two helpers read the members directly. That is the only reason for the swap. `effectiveSql` ANDs the filter onto `m_sql` with placeholders prefixed by `FilterPrefix`, then adds the link condition. `boundValues` fills each placeholder from the filter values, then from the link values, and otherwise handles it in its remaining branch.

Rather than keep the swap-and-restore, I'm parameterising the two helpers. `effectiveSql(const QString &filter)` and `boundValues(const QString &sql, const QVariantMap &filterValues)` do the real work. The existing no-argument `effectiveSql()` and one-argument `boundValues(sql)` become thin forwarders that pass `m_filter` and `m_filterValues`, so every other caller behaves the same. I considered a scoped guard to restore the members, but that still mutates const-looking state. An explicit parameter is simpler and lets the overloads stay const. The new overloads are private declarations in the header. Once the swap is gone, `<utility>` is no longer needed.

Behaviour to keep: the condition is still trimmed before use. An empty condition still adds no filter clause, but the link condition and link values still apply. Filter values are still looked up by the name with `FilterPrefix` stripped. A test should call `sendAhead` with a condition and values that differ from the dataset's current filter. It should check that the connection receives the condition's SQL and values, and that the dataset's own filter and its effective SQL afterwards are unchanged.